Reading a tick's symbol as text is done by a private helper in this file, which clips the fixed-size, possibly unterminated Symbol field. Other code that needs the tick's symbol ends up duplicating that logic. The tick record itself should offer this, so every caller reads the symbol the same bounded way.

Right now an anonymous-namespace helper, SymbolOf, builds a std::string_view from TTickRec::Symbol using strnlen bounded by sizeof(Tick.Symbol). That bound matters because the field is a fixed char array that may fill completely with no terminating NUL. TSymbolTicks::AddTick compares this view against Symbol with SameText. Since the helper is file-local, any other place that reads a tick's symbol has to repeat it or call strlen unbounded. I am moving the logic onto the record as a SymbolText() accessor and deleting the local helper, so AddTick calls the member.

The accessor has to keep the same strnlen bound and return a view over the record's own storage, so nothing gets copied. I still need to check the other users of Tick.Symbol and switch them over where they build strings by hand. A test should cover three cases. A symbol that exactly fills the array must match without reading past it. A shorter NUL-terminated symbol must also match. A case-only difference must still set Matched to true through SameText.